The certificate printer has its own one-off override: a provider function, a setter, and a rule that an empty function means "use the print dialog". Other replaceable dependencies in the program are moving to one shared replace/restore form. The printer should follow that same form, so tests override and reset it the same way as everything else.

Today print() calls a hidden static provider() and falls back to printDialog() when that provider is empty. setPrinterProvider stores a std::function, and tests pass {} to restore the default. The rule that an empty function means "real dialog" only works because print() checks for it. Every test cleanup has to know this convention too. Other dependencies such as the random source, the clock, the key folder and sound output are probably going through the same cleanup, toward Seam from core/platform/Seam.h. So I'll declare an extern Seam<std::unique_ptr<QPagedPaintDevice>()> printer and give it &printDialog as its real behaviour.

With that, print() just calls printer(). A nullptr result still means cancelled and returns false, and the page still prints when the unique_ptr is released. The provider() helper and setPrinterProvider go away. Every test that used the setter has to change: tst_certificate, tst_damaged and tst_endgame, which call replace() to override the printer and restore() in cleanup. The tests should show three things. A replaced printer receives the PDF output. A printer that returns nullptr makes print() return false. After restore(), the real dialog is back in place.